When shape paths are carried from one layer into another during unify, each copy comes out as a fresh path group: visible and in the default direction. A path the user had switched off then shows up, and a reversed path changes how the fill looks. The carried path should be drawn exactly as it was, keeping its visibility switch and its direction.

Today fMoveShpPaths uses fApplyNewPathToCtt to rebuild each source path in the target contents from the transformed vertices, its open or closed state and its name, and then deletes the source paths. Nothing else carries over, so the new group gets the default eyeball and direction. My plan is a helper that runs right after each copy is inserted at t.insertIdx. It looks up the new group by index, reads the source's ACTIVE_EYEBALL flag and applies it, then reads the source's "ADBE Vector Shape Direction" at the current time and writes that value into the copy. I skip the write when the two values already match, so the direction of copies in the default direction is not touched at all.

I only copy the value at one time. If the direction were animated, that single value would be wrong, so fGetApart has to check the direction stream along with the shape when deciding whether the paths can be carried. The new matchname constant belongs next to SV_MN_PATH. The test covers three cases: shown with the default direction, hidden, and reversed (value 3). In each case it checks the eyeball and direction of the carried group, and that the outline is unchanged.